Formatting is inconsistent across the C++ sources. Some brace initialisers have a space before the brace and others do not. Empty bodies and short lambdas are wrapped in different ways, and long lines break at arbitrary points. The code should follow one uniform style that an automated formatter can reproduce, so that style noise stops showing up in reviews. Behaviour must not change.

This is a whitespace-only pass on the processor source, done so that it matches what the project's formatter produces everywhere else. In this file that means three things. The static fallback `zero` in `rawValue` loses the space before its brace initialiser. The delegating default constructor `Processor::Processor() : Processor(makeFactoryPresets())` collapses to a single line with an empty `{}` body. The `nyquistLimit` lambda in `updateFilters` is broken so that its body sits on its own line. I'm formatting this file together with the filter, cascade, state manager and test sources rather than alone, because a partial pass would leave the style mixed and just move the inconsistency elsewhere.

Nothing semantic moves. The static zero atomic, the delegation into the factory-preset constructor and the 0.49 times sample-rate clamp all keep the same values and control flow. The check afterwards is that the build is unchanged and the existing tests still pass: the filter cascade bit-for-bit comparison and the SVF magnitude test. No new test is needed.